Text labels in exported .wk1 worksheets are written in code page 1252, but the programs that read this format read labels as code page 437. Accented letters and symbols therefore come out garbled. Labels should be encoded in the page those readers expect.

Right now wk1_block builds each text label from a leading apostrophe. It converts the workbook text with program_text_in_code_page using page 1252, with '?' for characters the page lacks. It then cuts the label to 240 bytes and writes record 15. The comment says 1252 was picked to match what the worksheet copies write. That is the wrong reference point: WK1 readers read label bytes as code page 437, so any character above ASCII turns into a different glyph. The fix is to pass 437 and update the comment. Everything else stays as it is: the one-byte-per-character rule, the 240 cap and the record length.

Some characters exist in 1252 but not in 437, such as many accented capitals and the curly quotes. Those will now become '?', and that is acceptable. Box-drawing characters and some Greek letters will now survive. I should confirm that program_text_in_code_page supports 437. A test should export a label with é, ü and a character missing from 437. It should check that the label bytes are the 437 values (0x82 and 0x81) and '?' for the missing one.